Loading a large log adds millions of rows in one pass, and every row goes through the full content-scan work that later fits column widths, even though most lines are too short to change any column's measured longest cells. That makes adding rows slower than it needs to be. Rows whose line cannot affect a measured width should cost almost nothing, and the fitted widths must come out exactly as if every row had been read.

Today gxListModel::AddLogRow with a line first calls the plain AddLogRow, which tells the observer OnItemInserted. It then calls OnLogRowLine, which reaches ListContentScan::LogRowAdded and reads the row's line-cut cells every time. My plan is to keep the full read in a private ReadLogRow and have it finish by computing a length bound. A text column's cell cut from a line shorter than the column's longest by more than its slack plus kShorterMeasured cannot land in the buckets. The last column is skipped when it holds text, because it is not measured. A number column, or a column whose longest is too small for that subtraction to leave a margin, forces the bound to 0, which means read every line. Longest lengths only grow, so the bound stays valid until the next full read sets it again. ReadLogRow zeroes it on entry, so its early returns fall back to reading, and Reset zeroes it too.

The inline LogRowAdded in the header then takes a fast path. It applies when the line is below the bound and the row is the next unscanned one, the last row, with the scan still valid. It only advances m_madeFrom, m_madeTo and m_scanned, the same way a full read does. Because that runs millions of times, I also merge the model's two virtual calls into one OnLogRowInserted. Its default keeps the old order of calls, and gxListCtrl overrides it. A row kept as text, checked through kRowFromLog, still gets only OnItemInserted. A test should pin down that widths after a pass match reading every row, including lines exactly at the bound, number columns, and rows not inserted last.